The HTTP head reader only parses requests. The netplay terminal now needs to open a WebSocket to a server's room, so it has to read the server's answer: a status line, then headers. It must not insist on a Host header there, and it must report the three-digit status code. That way the link can tell a 101 switch from any other reply.

Today `endOfLine` treats the first line as a request line and passes it to `requestLine`, which accepts only HTTP/1.1. On the blank line it fails with "no Host header" when the head lacks one. A server's answer starts with "HTTP/1.1 101 ..." and carries no Host, so both steps would reject it. I want one reader for both directions. It takes a `head_` that says whether it reads a request or a response, and the first line goes to either `requestLine` or a new `statusLine`. The Host check then applies only to requests. I prefer this to a second reader class because header parsing, limits and failure handling stay shared. The link constructs the reader with the response kind and reads `status()` once it is done. The header also needs the kind, the `status_` member and its accessor.

The status line must begin with "HTTP/1.1 " and then have exactly three digits. After the digits comes either the end of the line or a space before a reason, which may be empty or contain spaces. Any other shape fails with its own message, and so does a non-digit code. `status_` builds up the digits and probably starts at zero. Tests should cover: a 101 with a reason, a bare "HTTP/1.1 200", a reason that contains spaces, a four-digit code, letters in the code, another HTTP version, a response without Host being accepted, and a request without Host still failing.